A multi-range request to the local file server can still produce a 206 body larger than the range limit. The shared payload budget only counts file bytes, so a Range header listing thousands of one-byte ranges makes the part headers alone blow far past kMaxRangeBytes. The fuzzer's allowance of a few extra kilobytes for framing hides this. The whole multipart body, framing included, should stay within kMaxRangeBytes, and it should always end with its closing boundary, because one answer must never grow with the length of the header.

Right now serve_local_file starts a budget at kMaxRangeBytes. For each range it cuts the end to what is left, subtracts the payload length, and appends a part made of a boundary line, Content-Type, Content-Range and the bytes. The closing boundary goes after the loop. Only payload bytes are counted. The earlier fix stopped the repeated "0-" case from multiplying data, but a header like "0-0,1-1,…" spends one byte of budget per part while each part adds a full header block. Twenty thousand such ranges give a body many times the limit, and the fuzzer's "+ 4096" slack in its 206 check lets smaller overshoots through.

I make the budget cover the whole body. I first reserve room for the closing boundary. For each part I build the fixed text before and after the end number, and I allow 20 characters for the end digits, which covers any 64-bit value. If what remains is not more than that framing, I stop. Otherwise I cut the end so the payload fits in what the framing leaves, build the actual part, and subtract its real size. Because the end is known only after cutting, reserving the worst-case digits is simpler than iterating, and the real subtraction keeps the count exact. Since the budget is checked before each part and the closing is reserved at the start, the boundary terminator is always written.

The fuzzer's 206 check drops to plain kMaxRangeBytes. In this test I run both the repeated and the tiny-range headers. For each I assert a 206 status, a body size no larger than kMaxRangeBytes, and a body ending in "--\r\n". The split case still shows its whole first range. The last part's end now depends on the framing size, so I match only the prefix "2000000-2023" and also check the total size.